Each snapshot tool points the settings, data and temp folders and the registry and secret-store variables into its sandbox by repeating the same block of environment assignments. Those copies can drift apart. A copy that misses one variable can let a snapshot read or write the user's own settings. The isolation should be defined once and shared. If the sandbox temp folder cannot be created, the tool should stop with a failure.

This main creates a QTemporaryDir sandbox and then calls qputenv for XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, the two QUORVANE registry paths and QUORVANE_SECRET_STORE=off. After that it runs QDir().mkpath on root + "/tmp" and ignores the result. The pickers snapshot tool has the identical block, so there is nothing stopping the copies from going out of step. The shared SnapshotArgs helpers already own Parse and Save, so this setup belongs there too, as one function that sets every variable and returns whether the temp folder could be made.

The call has to stay before QApplication is constructed, because something probably reads the environment as it starts up. When the function reports failure I return 1, which matches the existing exit code for an invalid sandbox. The pickers tool gets the same treatment. Any other snapshot mains that still carry the block probably need converting as well, and that still needs a look. A test should pin down that every variable points inside root and that a temp folder that cannot be created returns false.